When the main window's state is sampled, whether window positions are known is checked twice. If that answer changes between the two checks, the saved geometry can keep a default position that was never filled in. Each sample should rely on a single, consistent answer.

In track_main_window I call app.window_positions_known() once to decide whether to read window->outer_position() into at. I call it again after the inner_size and in_bounds checks to decide whether to replace at with unplaced_position(app, tracker, *size). If it returns false the first time and true the second, neither branch fills at, and the default-constructed PhysicalPosition goes into SavedWindowState. That bad geometry then replaces tracker.geometry. Whether the answer can actually flip within one call probably depends on how the app learns about positions, and that still needs a look. Either way, the two checks should not be able to disagree.

The simplest fix is to read the flag once into a local const bool and branch on it in both places. That also saves a redundant query. I considered merging the two branches into one if/else, but unplaced_position needs the size, which is read between them, so that means reordering the early returns. A single snapshot keeps the current flow. A test should make the flag change between the two reads and check that the stored position is either the outer position or the unplaced one, never the default.